When a page's crop box reaches past its media box, the rendered image has the media's size but the drawing is laid out over the larger crop box, so the page shows shrunken with blank margins. Other readers show the media filling the image edge to edge, and we should match them.

`GetSize` already measures the visible part of the page. That is the crop box cut to the media box, or the media box when the crop lies wholly off it. The drawing side does not use that box. `DisplayPage` passes the raw `GetCropBox()`, falling back to the media box, as the page box. `ComputeClipBox` also clips against the raw crop box. So for a crop box past the media, the output is sized by one box and the content is mapped by another, and it does not fill the image. The cause is that the cutting logic lives only inside `GetSize`.

I could repeat the intersection in `DisplayPage`, but two copies would drift. Instead I'll pull it into a `GetVisibleBox()` accessor on `TvxPDPage` and have `GetSize`, `ComputeClipBox` and `DisplayPage` all use it.

The accessor returns a pointer, to match the other box getters:
- with only one of the two boxes, it returns that one;
- with neither, it returns nullptr, and `GetSize` still falls back to 612 × 792;
- when the crop box lies wholly on the media, it returns the crop box itself;
- when the crop lies wholly off the media, it returns the media box;
- otherwise it returns a cut rectangle cached in a new member, `visibleBox_`.

`ClearCache` must reset `visibleBox_` along with the other cached boxes. In `ComputeClipBox`, `isCrop` should still mean that the page has a crop box at all, not that the visible box differs from the media.

The tests should pin down pointer identity for the crop-on-media case and for the media fallbacks. They should also check the exact corners of a cut box. Finally, a render of a page whose crop box lies past its 100 × 50 point media should come out blue across the whole interior.